Some ordinary WAV files are refused as unsupported. A file with a large metadata chunk ahead of "data" fails whenever "data" starts more than 8 KB into the file, even though nothing is wrong with it. IMA and Microsoft ADPCM files that have no "fact" chunk are also refused, although their length can be worked out from the data. Files with more than two channels are read, but the speaker layout in WAVE_FORMAT_EXTENSIBLE is thrown away, so a stereo mix down cannot place centre, LFE and surround channels correctly. I want all of these files read. Appending must stay as strict as it is today.

Today ScanWavHeader gives up as soon as more than WavScanLimit (8192) bytes have been consumed, at whatever stage the scan is in. For reading, that is the wrong bound once "RIFF" and "WAVE" have been found. A big LIST or bext chunk is normal, and skipping it does not require reading its body, provided SkipChunk seeks past it; I still need to confirm that it does. In the FACT state, every chunk other than "fact" is skipped, "data" included. An ADPCM file without "fact" therefore runs off the end and comes back as wtUnsupported. DecodeFormat reads only the basic fields, so the extensible channel mask never reaches anyone.

For reading, I keep the 8192-byte bound only for finding "RIFF" and "WAVE". In the chunk walk, I bound the number of chunks at WavChunkLimit (1024) instead of the byte count, so a file of endless tiny chunks still ends the scan. Appending keeps the byte limit for "data". It also keeps its need for "fact", because the writer has to patch the sample count in place. When reading in the FACT state, a "data" chunk moves the scan on to DATA and FactSamples stays 0. The header comment needs to say that 0 means no "fact" chunk, so the reader knows to take the length from the data.

Because the scan can now pass 8 KB, offsets can exceed 32-bit casts. FactCountOffset, DataSizeOffset and DataOffset become uint64_t, and the static_casts go. The reader's DataOffset and FDataOffset are uint16_t today, which would truncate. They become int64_t. ChannelMask is taken from body offset 20, and only when the format tag is extensible and the body is at least 40 bytes, so a short extensible "fmt " leaves the mask at 0. The source interface gets a virtual ChannelMask that returns 0 by default, and the WAV reader overrides it.

The fuzz harness must relax its DataOffset bound so that the bound applies only when appending. For appending it should also check that a "fact" offset is recorded exactly when the kind is IMA ADPCM. The conversion tests should cover 3- to 6-channel files, with and without a mask, from both sox and ffmpeg, compared with BS.775 mix-down gains. Unit tests should pin down three cases: "data" beyond 8 KB (read, but refused for appending), ADPCM without "fact", and the chunk-count cutoff.